Today, listing a D88 disk image shows each disk and, with -t, its tracks, but nothing about the files stored on the disk's file system. I want an -l option that also lists those files, in both the plain text output and the --json output. That way a user can see what a disk holds, along with any file-system problems, without first extracting anything.

Right now main keeps a single bool, listTracks, which it sets from -t and hands to either TextListing or JsonListing. Putting a second bool next to it would mean every constructor signature grows by one more positional flag, and it would be easy to swap the two by mistake. So I'm bundling what a listing says beyond each disk's line into a ListingOptions struct with tracks and files. main fills it from -t and the new -l and passes it to both listings, and the listings store options_ in place of listTracks_. -l is parsed just like -t: anywhere before "--", with "-" still taken as a file name.

On the listing side, JsonListing gains Files, which runs before Tracks when options_.files is set. It writes a null "filesystem" when ListFiles fails, and otherwise writes the file entries, the problems up to kMaxProblems, and the full problem_count. TextListing needs an equivalent, which I still have to check. Tests should cover: -l alone, -l with -t, -l placed after a path, an image with no recognisable file system, and a case where the problem count exceeds the cap.